Text folding, which lowercases and strips accents for matching, probably runs on every word the app searches or compares. It should be quicker, especially for text that is plain ASCII, and it must give exactly the same results as today on every input, including odd ones.

The folding function lowercases and strips accents, as the existing rows show: it maps a decomposed "Cafe" plus combining acute to "cafe", turns the dotted capital I into a plain "i", and keeps emoji. I want to give it a cheap path for pure ASCII, which is most of what it sees, and drop into the full path only at the first non-ASCII character. Going to the full path for every string would be simpler, but it wastes work on the common case. A faster path is only worth having if nothing changes, so the data table has to cover the seams the new code creates.

The ASCII row uses '@', '[', '`' and '{', the characters just outside A–Z and a–z, so an off-by-one in the range check fails. The already-folded row checks the path that copies text through unchanged. "RAPAT É" puts the only accent at the very end, so the switch to the full path happens late and what came before must still be kept. U+1D167 is a combining mark outside the BMP, so the function must work on whole code points, not UTF-16 units. A lone surrogate should come out as the replacement character, and I still need to confirm that this is what the present code gives. The empty string rounds the table out.